Today the OpenGL widget renderer never tells the player when a picture has actually reached the screen. After a start or a seek, the player wants to hold its decoders until the first picture is visible. With this renderer it hears nothing and waits in vain. The renderer should report each frame as shown once the window holding it has been composed. If the widget is hidden or minimised, it should report at once, so playback never stalls.

At present receiveFrame stores the drawable and queues a plain QWidget::update on the GUI thread, and that is all. No frame id travels with the request, and nothing calls pictureShown. I need the id of the frame to reach the GUI thread. So I queue a lambda that carries frame.id() into a new paintReceived helper. That helper calls update() and records the newest id still waiting in m_unswappedId. I keep the larger of the old and new ids with qMax, because several frames may arrive before one swap, and pictureShown means "this frame or a later one". The right moment to report is QOpenGLWidget::frameSwapped, not the end of paintGL, since the picture is truly on the screen only after the swap. In that handler I report the id and reset it to zero with std::exchange, so a swap with nothing pending stays silent.

The edge case is a widget that is not visible, or whose window is minimised. No composition will happen there, so I report the id at once instead of storing it. The header also has to override reportsShown() to return true, so the player knows to wait for this renderer's reports. The player needs a shownFrameId accessor so a test can read the result. That test should feed several frames and check that shownFrameId reaches each frame's id in two cases: visible after the window is exposed, where the framebuffer should also hold the right picture, and hidden, where the report must still arrive.